Log lines can contain whole URLs, such as an incoming app URL carrying an authorisation code or access token, or a failing request. These are written verbatim to standard error and to the trace. Secret query and fragment values in any URL inside a log line should be redacted before either output sees them.

Today Log echoes the raw text to stderr when gLogEcho is set and emits it unchanged as the "text" field of a "log" trace event. RedactURLForTrace already strips user and password and masks secret-looking query values, but it takes a single URL, and log lines are free text. A URL can sit anywhere in such a line. So I need a text-level pass that finds every "scheme://" occurrence, extends back over scheme characters and forward to whitespace or a quote, and runs each hit through the existing redaction. I compute the redacted line once and use it for both outputs. Log callers don't change.

Edge cases: "://" with no scheme before it stays untouched. A scheme holds no colon, so "URL:weixin://" yields the weixin URL. Quotes end the URL. Tokens in a fragment such as "#access_token=" also need redacting. A test should pin each of these, plus two URLs in one line.